When a teacher signs out and the server answers with anything other than "ok", the app keeps them signed in. One example is "用户未登录", sent after the server has forgotten the session. The teacher is then stuck and can never reach the sign-in screen again. A sign-out the server answers, whatever the answer, should end the session on the device. Only a request that reaches no server should leave the teacher signed in.

Today `handleSignOutReply` treats only a reply whose status is "ok" as a completed sign-out. Any other status, an empty reply, or a non-JSON page such as a 502 error posts "LOGOFF_FAILED_NOTIFICATION" and calls the failure block with the server's Error_msg. The stored token and "isLogin" stay as they were. When the server has already dropped the session, it keeps answering with an error, so the teacher can never sign out. I want any server answer to run `logOffCompleted` and the success block. A status other than "ok" just logs a warning with the message. The transport-failure path stays as it is, so "网络连接失败" and the failed notification still mean a request that reached no server.

The header comments for the sign-out methods and the notification order need rewriting to match. The app delegate is also gaining a handler for replies that report an expired sign-in. That handler should stay quiet while the start-up token sign-in is still unanswered, because that sign-in's own answer decides. I'll expose that state as `isAutoLoginPending`, which holds while `m_autoLoginName` is non-empty. The old test asserting that a refused sign-out keeps the session becomes a table of cases. Each case signs in fresh, including the IM client. The error status, the status with no message, and the 502 page must each yield one success, with "LOGOFF_SUCCESS_NOTIFICATION" posted first, "isLogin" false, the token empty, "userInfo" removed, and the IM client logged out. A dropped connection must still fail with "网络连接失败" and keep the teacher signed in.